Several measurement programs each carry their own copy of the same helpers: reading the process's CPU time and peak memory, letting the event loop finish layout and painting after a check, and pointing both servers at a port nobody listens on. The copies drift apart and make each program longer. These helpers should live in one shared place that every measurement program can use.

Today the check-cost program defines its own CpuSeconds, which sums user and system time from getrusage, and its own Settle, which runs processEvents five times with 20 ms each. It also builds the silent servers inline: it opens a QTcpServer on localhost, takes its port, closes it, and sets GALECREST_PRIMARY_SERVER and GALECREST_BACKUP_SERVER to that address. Another program defines its own PeakKilobytes from ru_maxrss. These helpers belong next to ServeProducts in the shared header that the measurement programs already include, so I am declaring ProcessCpuSeconds, PeakKilobytes, Settle and SilenceServers there.

The other program keeps its own CpuSeconds because it returns a Cpu struct with a different shape, so only PeakKilobytes leaves it. I name the shared one ProcessCpuSeconds so it does not clash with that local CpuSeconds. The bodies move unchanged, so the measurements stay the same. One thing still needs a look: the probed port could in principle be taken by someone else after the probe closes it, and that was already true of the inline code. A test should confirm that both programs still build and link, and that their CPU-per-check numbers are unaffected.